When a new intraday column is inserted into a share list, it keeps whatever display bytes the caller passed, so some figures look wrong from the start. Percentage changes from the open or the close do not show their zero as "0", and change-type columns come without the marking that similar columns carry. Inserted intraday columns should get sensible display defaults for their field and form, including columns set to show an earlier day.

Right now InsertListColumn passes the caller's record unchanged to InsertColumnRecord, so an intraday column is only as well set up as whoever built the record. I want one place that adjusts intraday records as they are inserted. It makes a copy, since the span is const and callers may reuse it, and leaves the record as given if it is not of kind kColumnIntraday or is too short to hold the form byte just after IntradayWord. I read the form with bit 0x20 masked off. That bit probably marks an earlier day, since live cells flash unless it is set, and an earlier-day column should get the same defaults. Forms 1 and 2 are percentages from the open or the close, and for those I set FormatA to 1 so zero shows as "0". I set flag 0x10 in the Align byte for field 'K' with a change form (1, 2, 5, 6) and for 'I' with form 0. I take that flag to be the up/down marking, but I still need to check that.

Doing this at insertion, rather than in every caller, covers every caller of InsertListColumn. Other bytes the caller set are kept; the change only sets FormatA or ORs in a flag. Tests should check that a 'K' column with form 1, and with 0x21, comes out with FormatA 1 and the Align flag set. A 'K' with form 0 should get neither. Non-intraday and short records should come back byte for byte.